The user-status and routing helper in this header still sits in the global namespace. It also refers to the serial link class as a plain global `CScInterface`. The rest of the code is being sorted into namespaces: link classes under `links`, the document under `model`, and controllers, editors and status code each in their own. This header should follow the same layout so that its declarations and forward declarations agree with the link class's real namespace and the build keeps linking.

Right now this header forward-declares `class CScInterface;` at global scope. `ReadDestination`, `Requery` and `SendRequests` take a `CScInterface&`, and the `UserStatusEntry` struct and the class after it live in the global namespace. The link class is moving into `links`, and once it does, a global forward declaration names a different, never-defined type. Callers passing a `links::CScInterface` would then fail to compile. The fix is to wrap the forward declaration in `namespace links` and qualify the three parameters. It is the same pattern the other headers use, and a using-declaration or alias at global scope would undo the point of the move. I am also putting this header's own contents inside `namespace controller`, next to the engineering helpers that already use that namespace.

Moving the types into `controller` means the matching source file has to define the member functions inside that namespace. Every user of `UserStatusEntry`, `CPack`, `CBitmapRoute` and this class probably needs a qualifier or a using-declaration too. Those files still need a look, and so does any place where `CPack` or `CBitmapRoute` are declared elsewhere and assumed to be global. The check here is a clean build. A small test that calls `AnswersQuery` through the qualified name, and `SetToSource` with an empty route list, would confirm the symbols resolve.